A query tab's union navigation bar has nothing that presents the query's union structure (parts, groups, operators) to it, so the bar cannot reflect the model. Each query tab needs such a view, created along with its tab, so the bar shows and follows structural edits.

The tab sheet holds the sub-query owner, the control, the nav bar and a guarded pointer to the active panel. Nothing in it holds a view of the union structure for the bar to read from. The factory that builds the tab is where the query is known. It can build a TznQueryNavModel from the TznSubQuery and hand it over. So the tab needs a setter taking a std::unique_ptr<IznUnionNavModel> and a member that owns it. That way the model lives exactly as long as the tab. A raw pointer owned elsewhere would risk the bar outliving its model.

Declaring the member as a unique_ptr of the interface means the full type must be visible wherever the tab's destructor is defined. That needs a check. Along with this, the factory creates nav items for part buttons, group brackets and operator glyphs. The tab's handle relayouts the bar on repaint. A test should load a grouped union statement into the control and verify the main tab's bar shows the right items. A separate test in the changed set checks that each structural move reaches the SQL builders once.